Two test files each carry their own private helper that waits until a given window is the active modal widget and visible, then runs a scripted action. The copies have drifted apart. The template-menu tests give up after a bounded number of event-loop turns and print a warning naming the window. The main-window tests retry forever, so a window that never appears hangs the run. Tests that drive modal windows should share one helper that behaves the same everywhere, instead of keeping copies that diverge.

Today the template-menu test file defines whenShownModal in its anonymous namespace. It schedules a zero-delay single-shot timer and checks whether QApplication::activeModalWidget() is the window and the window is visible. If so, it runs the action. If not, and turns is still above zero, it reschedules itself with one fewer turn. The default is 2000 turns, and when they run out it calls qWarning naming the window's objectName. The main-window test file has a near-identical copy with no turn limit. It keeps rescheduling indefinitely, so a dialog that never opens stalls the test instead of reporting a problem. The shared need is real: both files use the pattern repeatedly, including nested calls where one modal leads to another.

I am moving the helper into a shared test header, modalwindows.h, under the test namespace. Both files include it and call test::whenShownModal. The bounded variant with the warning is the better base, because it turns a silent hang into a diagnosable message. The main-window file's whenModal helper stays local for now, since it has a different shape: it hands the dialog to the action. It still needs a look to see whether it belongs in the shared header too.

Edge cases: nested calls inside a callback must still schedule correctly once the outer modal is up. Captures by reference must stay valid, which they do because the tests block in the modal's exec. A test should pin down that the action runs once the window is modal and visible. It should also show that when the window never shows, the helper stops after its turns and warns rather than looping forever.